HDR pictures of full range come out several levels off after tone mapping. Today they are forced into limited range before toneMap() reads them. They should instead keep their own range through scaling, so HDR output from full-range sources matches the exact conversion and the disc and screen images stay faithful.

Right now PictureColours::scaled, for an HDR picture, builds a scale filter with in_range set to the picture's range but out_range always tv, into yuv444p16le. HdrFrameConverter::fit does the same with dst_range fixed at 0. HdrToneMap then assumes limited-range 16-bit input. The trouble is that libswscale's range change in 16 bits is off by up to a third of a percent. HDR's steep transfers (PQ, HLG) magnify that into several output levels. So I keep the range the same on both sides of the scale, which means out_range follows in_range. That is more reliable than trying to correct swscale's arithmetic.

This means the tone mapper has to read either range. It should take black and spans from the frame's color_range. Full range means black at 0 and spans of 65535. Limited means 16<<8, 219<<8 and 224<<8, with chroma centred on 128<<8 either way. The converter must tag its scaled frame's color_range to match, or full-range data gets misread as limited. The header comments need updating too. The test should build patches for HLG in both limited and full range and compare the roads' output against the exact steps.